The benchmark's bare libjpeg-turbo side should measure exactly one input field, compressed and decompressed once per field the simulated codec runs, so each ratio compares like with like. Today it alternates between the input's two fields and runs only half as many rounds (at least one), so the bare rate mixes two images and its round count differs from the simulated run's, especially when the field count is odd. The summary line should report that single field's compressed size next to what codec 0 stored.

Right now the bare baseline takes fields 1 and 2 from the board's video input and passes both to bare::EncodeRate at the quality for scale 22. It runs std::max(fields / 2, 1) rounds, and bare::DecodeRate runs the same count. The comment justifies this by saying codec 0 records the input's two fields in turn. The summary line then prints the sizes of streams[0] and streams[1] against codec 0's "last" StoredBytes.

The problem is that the bare numbers stop meaning one simple thing. The encoded content is an average over two fields. The round count is tied to fields / 2 rather than to fields. For an odd count, or a count of 1, the bare side does a different amount of work than the simulated run it is divided into. I want the baseline pinned to a single field, the same one the simulation reads first. So I pass only &in and use fields as the count for both encode and decode. That keeps the encode, decode and "both" ratios on a per-field footing with simEncode, simDecode and simBoth.

With the second field gone, std::max is no longer needed, so the include of algorithm goes too. The size line changes to report one bare stream. Indexing streams[1] would now be wrong, because only one stream is produced. The comment gets rewritten to describe one field. I should still check that EncodeRate and DecodeRate do the right thing with a one-element list and a count equal to fields. A check run should confirm three things: streams holds one entry, nothing reads streams[1], and the printed rates stay finite for a fields value of 1.